The benchmark decides Mesa's rasteriser threads and the heap trim threshold by its own rules, apart from the renderer. It hardcodes "no threads" for the sample series. A measurement should use exactly the renderer's choices, so both programs need to share one definition.

Today the renderer's main sets mallopt(M_TRIM_THRESHOLD, TRIM_THRESHOLD) itself. It calls small_meshes(run), and when that returns true it sets LP_NUM_THREADS to 0 without overwriting an existing value. TRIM_THRESHOLD and SMALL_MESH are constants local to that file. The benchmark repeats the trim with a literal 64 << 20 and picks threads by series name. So a change to SMALL_MESH, or a new series, would make the two quietly diverge.

I'll put both decisions beside open_frame_target: one function keeps the heap between frames, and one takes an element count and sets LP_NUM_THREADS to 0 when the count is at most SMALL_MESH. The constants move there too. small_meshes becomes first_mesh_elements, which returns MESH_CAPACITY when no file can be read. That probably sits above SMALL_MESH, so threads stay on, as before. The benchmark has to load the first mesh and choose threads before open_offscreen, because the environment probably matters only before Mesa starts. It also has to pass LP_NUM_THREADS through unset. A test should check that 2500 elements disable threads, 2501 do not, and a preset LP_NUM_THREADS is kept.